The HTTP download fuzz targets, and the loopback server tests beside them, only build on POSIX. They include sys/socket.h, sys/stat.h and unistd.h directly. They drive accept4, setsockopt, send, shutdown and close on raw int descriptors, and they check the size of the finished file with ::stat. So they cannot be built or run on Windows. The fuzz harness for resumable list downloads should build and behave the same on every platform we support. Its checks should stay as they are: request count bound, exact file size on disk, byte contents, and a text for every failure.

Today ListServer keeps a raw int listener_ and a separate port_. The constructor fills both through tsm::fuzzing::listen_on_loopback(port_). accept_loop calls ::accept4 with SOCK_CLOEXEC and loops on a negative result. It hands the int to a detached thread, and serve then uses the fuzz helpers for the limit, the head read and the send. At the end serve runs ::shutdown(SHUT_WR) and ::close itself. After a successful download the fuzz entry point calls ::stat on the part file and compares st_size to file_size. All of this is POSIX-only, and that is the whole problem.

The shared fuzz support is moving onto a portable socket layer, tsm::testing::net. listen_on_loopback() now returns a net::Listener that carries both the socket and the port. accept_connection(handle) blocks until a connection arrives, polling in steps with accept_within. limit_connection and read_request_head take a net::Handle. The sibling replay fuzzer and the raw-server unit test are being moved the same way. This file follows that shape. I could keep a thin #ifdef wrapper around the old calls here, but that would duplicate what the shared layer already does per platform. It would also leave two socket idioms in the fuzz tree.

The one real design point is ownership of the accepted connection. It is now a move-only net::Socket rather than an int, so the lambda has to take it by move. The lambda must be mutable so it can close the socket once serve returns, before --active_. That keeps the close in the same place, before the counter drops. serve itself only needs the handle, and it ends with net::shutdown_send in place of shutdown and close. send_all on the net layer returns a result I deliberately ignore with (void). A client that hangs up early is a normal fuzz outcome, just as it was when the old helper's result went unused. The url method reads listener_.port, and the port_ member goes away.

For the size check I switch to std::filesystem::file_size with an error_code overload, so a missing file sets the error instead of throwing. The check needs both the size to match and the error to be empty. That matches the old "stat succeeded and size equal" condition. This needs <system_error>; <filesystem> is probably already included, since part is a path, but that is worth a look. The POSIX headers can then be dropped. The count bound against max_download_requests and the byte comparison stay the same.

There are no new behaviours to pin down. The existing fuzz checks are the test. What matters is that the corpus still replays cleanly, with every reader and connection thread finishing so active_ returns to zero, and that the target now compiles on Windows. On Windows, net::Handle probably is not an int, which is exactly what the move away from raw descriptors should cover.